The update check still writes its result into process-wide globals: the download URL, the release name and the description. It does this even though the message it posts to the window already carries the same offer. A failed fetch also clears that shared URL. Two copies of one result can drift apart, and workers leave state behind for the next caller. The update check should deliver its result only through the message: an offer when a newer build exists, no offer for the same build, and no message at all when the fetch fails.

Today the update check posts WM_UPDATE_INFO with 1 and an UpdateOffer payload when a newer build is found. It also fills the shared updateUrl, updateName and updateDescription variables. The tests check the globals first, then check that the payload equals an offer built from those same globals. For the same build they check that updateUrl is empty. For a failed fetch they seed updateUrl with a stale value and expect it to be cleared. The globals are the primary record and the payload is a copy. The main window probably still reads the globals somewhere.

I want the payload to be the only channel. The main-window test setup already has a showUpdateWindow hook that takes a const UpdateOffer&. That suggests the window can hand the offer straight to the update dialog instead of reading globals, so the globals can go. The other option is to keep the globals and only stop tests from depending on them. I reject it because the double bookkeeping, and the clearing on failure, is exactly the coupling I want gone. It also makes tests order-dependent. I still need to check every remaining reader of updateUrl, updateName and updateDescription in the window and the update dialog, and move each one to the offer.

For the tests, the newer-build case should assert the fields of the offer directly. The URL should be the server base plus the release target and the name should be the fixture release name. The description has to contain the GBK-decoded text and a newline, because the document is read as GBK and that decoding must survive the move. I'll rename that test so it no longer talks about setting texts.

The same-build case should pin that the posted message still carries 0 and that its payload holds no value, so "no offer" is explicit rather than an empty URL. The failed-fetch case covers both a 500 page and a missing path. It keeps asserting that nothing is posted, but the seeding and clearing of updateUrl disappears since there is no global left to clear.